Text extraction drops real content whenever a site marks up a place name with a "landmark" class. A sentence like "We walked to the <span class=landmark>Golden Gate Bridge</span> at dawn." comes out without the bridge's name, and a heading classed "landmark" that names a place disappears. Screen-reader labels should still be left out, such as the hidden "Chapter Text" heading that fan-fiction archives place over a chapter. But a "landmark" element that the page actually shows, in running prose or as ordinary content, must stay in the extracted text.

Right now IsHiddenLabel treats any element whose class list contains one of the words in kHiddenLabelNames as screen-reader-only text. It drops that element as long as its ShortText stays within kLabelLimit bytes. "landmark" sits in that table next to "sr-only", "visually-hidden" and the rest. A short inline span like "Golden Gate Bridge" is well under the limit, so it gets dropped, and the sentence loses its object. The class is used two ways. Fan-fiction archives use it to hide a label, while other sites use it to style something they display.

I don't want to remove "landmark" entirely, because the archives' "Chapter Text" heading would then leak into chapter text. I also don't want to lower the byte limit for it, because a place name can be just as short as a label. The real difference is shape. The archive label is a heading that opens the block it names. I'm moving "landmark" out of the table into its own constant. It counts as hidden only when IsHeading holds and nothing with text comes before it in its parent. The other class names keep their current behaviour, and the length check still applies to every case.

For "opens its parent" I'll walk the siblings before element->index_within_parent in the parent's children. I return false on any text node, and on any element whose trimmed ShortText (capped at kLabelLimit) is non-empty. Whitespace between tags is probably parsed as a whitespace node and not a text node, but I should check that with gumbo. A plain text node would fail this test. A missing or non-element parent means it isn't a label. Empty elements before the heading, such as anchors, are still allowed.

Tests should pin the inline span case so the sentence survives intact. They should also pin a lone h3 classed landmark, "Alcatraz Island", being kept. That second case is odd. That heading does open its parent, so I need to confirm why the extractor keeps it. Whatever wraps a fragment may make the parent check fail, or the heading may end up handled elsewhere. I also need to confirm that the existing archive chapter test still drops "Chapter Text".